On the command line, asking for the smoother together with settings of its own, such as --boost, has no effect: the tool sees that the method is the smoother and splits by its own plain path, which knows nothing of those settings. I want such a call to run the smoother as the library's request, with its settings applied, under the same weight the tool would choose for the plain smoother (a fixed lambda or a criterion). The plain smoother should keep its current path. A refusal should come in the library's words and concern the side that will actually run.

Today `method_request` builds two requests, a two-sided one and a one-sided one, and checks the settings on the two-sided one. When the method is "smoother" it returns nullptr, and the caller's own smoother path splits. For any other method it sets `per_year`, the frequency, and the smoother's `lambda`, `cutoff_period` and `bands` texts, so that the library refuses them in its own words. It then sets `one_sided` and `gaps` and checks side 0 again. Because any smoother returns nullptr, settings in `options.method_settings` that belong to the smoother are never applied. That is the cause.

The fix is to return nullptr only for the plain smoother, meaning no value is present in `options.method_settings`. Otherwise I build the request and give it the smoother's weight as the tool chose it. That needs a `WeightChoice` parameter. When `weight.criterion` is nonzero I set "lambda" as text to `criterion_name`; otherwise I set it to the number `weight.lambda`. I could pass the user's `lambda_text`, `cutoff_text` and frequency through, as the other-method branch does. But the tool's choice of weight probably already folds those in, and it may also come from the default for the frequency. So in the smoother case I skip the user's lambda, cutoff and frequency text and send only the one resolved weight. `bands` still passes through.

This changes the order in `run`. The default weight used to be chosen only when `!method`, and that test would now wrongly exclude the boosted smoother. So `run` makes an early request for checking, decides from it whether the method is the smoother, chooses the weight when it is, and only then builds the real request with that weight.

The final `check_settings` should look at the side that will actually run: side 1 when `options.one_sided.value` is set. Otherwise a setting the library refuses only one-sided goes unreported until the split itself. The library's split call also takes one more output pointer, probably for the per-series facts the tool now reports. The call to `trendsplit_request_split` in `check_settings` needs another nullptr, and the other callers need the same look.

A test should pin down four things. A plain smoother call with no settings of its own still returns nullptr. --boost with a numeric weight builds a request whose lambda is the chosen one, and a cutoff or frequency the user gives is not set a second time. --boost with a criterion weight sends the criterion's name, and whatever the library answers comes back in its words. A setting refused only one-sided is reported before the file is split when --one-sided is given.